When a WAV data chunk ends in a partial sample frame, the reader counts only whole frames in sampleCount, but the returned data still holds every byte of the chunk, trailing fragment included. The data and the frame count then disagree. The loaded wave's data should hold only whole frames, sampleCount times the frame size, so that callers can trust the two to match.

Today ReadDataChunk reads the whole chunk into a buffer and moves it straight into out.data, while sampleCount already rounds down to whole frames. For a 16-bit mono chunk of 999 bytes that gives 499 frames but 999 bytes of data. The cleanest fix is at the single point where the buffer is handed over: just before the move, I resize it to size_t{out.sampleCount} * frameBytes. This keeps the count logic as the single source of truth, and I do not need to trim during the read. Widening to size_t before multiplying keeps the product from wrapping in 32 bits. I also update the CWaveSound comment so data is described as the chunk's whole frames.

The reader test currently expects wave.data to equal the full input. It now needs to compare against the leading sampleCount * channels * (bits/8) bytes. I keep the 999-byte case and add a 1-byte 16-bit mono chunk, which yields zero frames and should give empty data. Cases that are already frame-aligned should come through unchanged.